When an installer lists extra serial ports in VFDCONFIG_PORTS, any entry that cannot be used is left out of the port list with no explanation. This includes a name that is not a serial device, a name with no node under /dev, and a name that escapes /dev. The installer then cannot tell why a port is missing. Each unusable name should be reported with its reason, without opening any device. In a run without a screen, these reports should also be visible.

Today `ListSerialPorts` takes the sysfs root and the extra names and returns what it keeps. The existing tests check that a missing sysfs root leaves only the extra names. Nothing, though, tells the user why a name in VFDCONFIG_PORTS was dropped. I want a companion, `ExtraPortProblems`, that takes the same comma-separated text and returns one message per name it cannot use. It has to classify each name without opening anything, because an open can block or disturb a device. So it works from the node's metadata: no node under /dev, a node that is not a serial device (/dev/zero), or a name that is not below /dev at all (a path with ".."). Probably the last case shares the check the list itself uses, so the message and the filtering cannot drift apart.

The startup code loops over the problems and, in a headless run, shows each one through the message box with "Warning". A test should pin the exact wording for each reason and the order of the names. It should also check that a real pty gives no problem and that an empty value gives an empty list. `testing::PtyPair` supplies the live pty name.